A control spec written as "TextBox->disabled" is not treated as a read-only text box today. It should show its value without allowing edits, just like "Disable" and "Textbox <disabled>". Case should not matter, so "TEXTBOX <DISABLE>" must behave the same way.

Today ParseControlSpec lowercases the spec and marks it ReadOnlyText in three cases: the text is exactly "disable", or it contains "<disable", or it is "<disable>". That last check adds nothing, because the contains test already covers it. The arrow form "textbox->disabled" matches none of these, so it probably falls through to the later checks and never becomes a plain TextBox or ReadOnlyText. I plan to drop the redundant exact "<disable>" comparison and add a contains check for "->disable". That prefix catches both "disable" and "disabled" after the arrow, the same way "<disable" already does. A note in the code will list the accepted forms.

The data-driven parse test gets two new rows. "TextBox->disabled" pins down the arrow form. "TEXTBOX <DISABLE>" pins down that matching runs on the lowercased text. Both must come out as ReadOnlyText with no options. The existing rows for "Disable" and "Textbox <disabled>" must keep passing.